While models load in the viewer, the window stutters. The worker threads preparing files take the cores away from the window thread, and the window also waits between paints while uploads finish. Opening a sequence should leave the viewer animating smoothly while files load in the background.

Today the ModelLoader constructor starts one worker per core by default, capped at the file count, and each worker runs Work() at the same priority as the thread that created the loader. On a busy machine the window thread competes with all of them for CPU time. I want the caller to be able to ask for background workers. So the constructor takes a `background` flag that defaults to false, which leaves existing callers and benchmarks unchanged, and Work receives that flag. On Linux a thread's nice value applies to that thread alone, so each worker can call setpriority on its own tid and raise its nice value to 10. If that call fails, the only cost is responsiveness, so I ignore the result. On other platforms the flag does nothing for now.

Form1 passes true. On the window side, I'm also replacing the time-budgeted upload loop with one upload per poll, so the window paints between any two uploads. The paint-gap measurement becomes resettable and is no longer limited to the time a load runs. A test should check that the default constructor keeps the old behaviour and that a background loader still prepares every file.